The grid cell type test demands that a cell's stored control text match the given text exactly. Once a real typed cell class fills in settings the text left out, that exact check fails even though nothing was lost. The test should still confirm that every given attribute is kept.

In TheControlTypeValueAloneChoosesTheType, when c.result is true the test compares c.text with the string from GetCellControl(2, 2) by exact equality. That pins down the whole serialized form. A typed cell class that fills in defaults for settings the text lacked would then break the test, even though it keeps everything it was given. Attribute order or formatting changes would break it the same way. What the test should really guard is that nothing given gets dropped or changed.

So I parse both strings as CXmlElement with the "control" tag. Then I walk the given element's attributes by index and expect each value to match the kept element's GetAttribute for the same name. Streaming the attribute name into the failure message shows which one went wrong. Extra attributes on the kept side are allowed on purpose. The type and text checks before this part stay as they are.